In the support-point grids, a point is chosen only by a mouse click on a cell. Moving through a grid with the arrow keys changes nothing. Keyboard users should be able to step through the points with the arrow keys, and the grid should keep focus so they can keep going.

Right now App::wireSupportPoints connects only cellClicked on tabStp_1 and tabStp_2 to pickCell. The scroll bar goes through selectPoint, which fills the boxes, marks the row and then moves focus to the counts box. Arrow keys change the grid's current cell, but nothing listens for that, so the point boxes never follow. I'll connect currentCellChanged to a new chooseRow as well. It maps grid and row to the point index and shows that point without taking focus. The shared display work moves out of selectPoint into showPoint, and selectPoint keeps its focus jump. I'm not reusing pickCell because a click does per-column work, and the plain row change shouldn't trigger that.

There are edge cases. The header row and rows past PerGrid hold no point. When showPoint puts the grid's selection itself, currentCellChanged fires again with the same point, and that echo must not refill the boxes and lose what the user has typed. That's why chooseRow ignores p == StpPunkt. The renderer also needs QTableWidget support for setting the current cell. Tests should check that arrow keys update lblStpNr and the boxes while focus stays in the grid, that the header row is ignored, and that unsaved input survives the echo.